When I host a table for friends, the invite window lists only this computer's own addresses. Someone outside my home network can't use any of them unless I set up port forwarding on my router by hand. The game should be able to ask the home router to forward the game port while I host, and then offer the matching internet link in the invite window. I also want a menu option so I can switch this on or off and have the choice remembered.

Today the window's inviteFriends() fills the invite window from inviteLinks(m_session->server()->port()). That gives only local addresses, and nothing here knows about the router. The session side is gaining a port mapper that runs only while announcing a hosted table. It also gains a Session::inviteLinks() that appends the router's external address once the port is mapped. So the window should stop building links itself and ask the session for them. That also lets me drop the net/invitelink.h include here. The mapping finishes asynchronously, possibly after the invite window is already open. I'll connect Session::portMapped and refresh the links, but only if m_invite exists and is visible. A hidden window gets fresh links the next time inviteFriends() shows it anyway.

For the option, I'll add a checkable Options entry, "Open the Game Port on My Router", set from prefs.upnp. On trigger it calls m_session->setPortMapping(on) and saves Preferences::Upnp to the settings file. The session decides whether a mapping is actually wanted: hosting for others, the option on, and a router URL or a router search allowed. The menu therefore doesn't need to check hosting state. The session tests should pin down several behaviours. A solo game and a settings file with the option off ask the router nothing. Hosting sends one AddPortMapping for the server's port. inviteLinks() gains exactly one link using the external address. Switching the option off removes the forwarding. A refused forwarding is reported once in grey.